The screenshot harness can open many dialogs by environment variable in place of a command, for example the Trading Rule Setup and the Calculation Builder. It has no way to open the OneClick Setup dialog of a new setup, the one the OneClick Setups Listing's Add opens. Now that OneClick Setups is a working command, we want screenshots of that dialog too, so it can be compared and documented like the others.

The program's main function reads several MV_SCREENSHOT_* variables. Those that stand in for a command either open a window or queue a dialog on a 200 ms single-shot timer tied to the frame, and then set anyCommand. For example, MV_SCREENSHOT_RULE fills a request and runs TradingRuleSetupDialog. Nothing covers the OneClick Setup dialog. OneClick Setups is now wired up: the menu entry calls RunOneClickSetups, which runs OneClickListingDialog. That makes its setup dialog a screen worth capturing, and it can only be reached by clicking through the listing's Add.

I'll add MV_SCREENSHOT_ONECLICK the same way. When its integer value is non-zero, a 200 ms single shot on the frame runs OneClickSetupDialog with the frame as parent and a null second argument. The null probably means "new setup", matching what Add passes, but I need to check the dialog's constructor to confirm. I'll mark anyCommand so the run counts as having opened something. I also need to include the dialog's header and document the variable in the header comment next to its siblings. I'm opening the setup dialog directly rather than going through the listing, because a screenshot of the inner dialog shouldn't depend on pressing Add. Existing tests already cover the command opening "OneClick Setups Listing" and its toolbar button being enabled. This harness path needs only a manual screenshot run.